The project plan chart can now be built at a week or month scale as well as by day, but its conditional formatting still assumes one column per day. At the coarser scales, task bars, the completed part, special events and today's marker come out wrong or go missing. The month labels also do not suit a month calendar, and the formatting does not reach every calendar column. The wanted result: at week and month scales, each column lights up whenever its period overlaps a bar, an event or today. Month calendars should mark year changes, and the day chart should look as it does now.

Right now addProjectPlanRules takes only the sheet. It lays four fixed rule sets over calendarRows spans that end at the default last column: task-row rules over the task rows through the spacer row, deliverable rules on the block row, month labels on rows kMonthRow and the one below, and the day-date rules on the date rows. The behind-plan rule on the task columns follows them. Every one of those formulas asks about a single day, the date in the column's date row. That is right while each column is one day. The writer now fills row 6 with the first day of each week or each month, and its width comes from the calendar shape, so the formatting has to take a CalendarShape too.

Reusing the day formulas unchanged would test only each period's first day. A two-day task falling midweek would never show, an event in the middle of a month would be lost, and today would be marked only on a Monday or on the 1st. The correct test is overlap. A column covers the days from its date (%1) to the period's last day (%2), and it lights up when %1 <= end and %2 >= start. The last day is the date plus 6 for weeks. For months it is DATE(YEAR(d),MONTH(d)+1,0), the day before the next month's first day. I'll keep onDay for the %1 substitution and lay %2 on top of it, so all the period rules share one template, and periodHoldsEvent and periodHoldsToday can be reused across the rule groups.

For the completed part, the day rules compare each day with D + F*(E−D). At a coarser scale I light a column when its period overlaps the task and starts on or before that point, and only when F > 0. A task at 0% then shows no green, and one at 100% shades every period it touches. Events keep to the five fixed rows 3 to 7. An empty event row has 0 for D and E, so %1 <= 0 fails for real dates and the row matches nothing. Weekend shading makes no sense when a column is a week or a month, so the date rows at those scales get only the today fill.

Above the columns, days and weeks still want month labels, so monthLabelRules stays for them. A month calendar wants year boundaries instead, so there I draw a medium white left border wherever the column's year differs from the year in the calendar's first column. For the first calendar column that comparison is with itself, so the first column gets no border. I'll check whether that looks right. The Days branch keeps exactly the old calls with their default span, so the day chart's formatting does not change. The other branches pass shape.lastColumn() explicitly.

Outside this file, the writer already sizes columns and merges the title across lastDay(shape) and writes the first-period and next-period formulas. The reader now recovers the scale from H6 and I6, either from the formulas or from the step between dates, so a chart made here can be read back at its scale. I should make sure every caller of addProjectPlanRules passes the shape.

Tests should pin down the formula text each scale emits. The week end must be +6 and the month end must use day 0 of the next month. They should also show overlap at the edges: a task ending on a period's first day, one starting on its last day, an event that spans two months, and a task at 0% and at 100%. A day chart should come out byte-for-byte as before. The new test that opens week and month charts in LibreOffice and Gnumeric checks the calendar and deliverable dates. Those applications evaluating these conditional formulas the same way would also be worth checking.